The web server load benchmark only prints its throughput and latency figures as free-form text. The other benchmarks report their headline results in a shared summary table. This one should do the same, so its requests per second, p50 and p99 appear there as well.

Right now the load run in `run` prints its figures with `printf` only. That covers idle connections still open and resident memory per connection. It also folds errors and `idle_open != idle` into `errors`. Nothing from this run reaches the common table the other benchmarks now write to. Those other benchmarks already include "bench/bench_table.h" and call `shenbao::bench::table_line` with a label and a value, or with a label, two values and their ratio. I'll include that header here too. After the error accounting I'll emit one line. Its label will name the sessions posting events, the connection count (`load.connections`), the idle connections (`load.idle`) and the duration (`options.seconds`). Its value will be rps, p50 and p99, formatted with `snprintf` into a fixed buffer.

I'll use the two-argument form, because there is no baseline to compare against as in the two-column SQLite figure. The buffer has to be large enough for the formatted text. Even if it isn't, `snprintf` only truncates, so the result is a shortened line and nothing breaks.

The existing `printf` output stays as it is. A test should check that exactly one table row comes out per load run, and that its numbers match the printed figures.